When a memory list row is turned back into a radio record, it is rebuilt from the visible cells alone. Anything the cells don't show, such as B-side tones, is lost. Values the selected radio model's memory cannot hold can also be written or uploaded. Rows should keep what they were read with, and unstorable rows should be refused.

Today MemoryList::rowToRecord calls RowToRecord on the row's cells alone. That means fixed B-side tones and anything else the grid doesn't display get rebuilt from defaults instead of coming back as they were read. Nothing checks whether the model can store the result either. showMemList loads each record into a grid row but does not keep the record itself, so I'll have it call grid_.setRecord(filled, record) for each row. Then rowToRecord can pass grid_.record(row) to StorableRowToRecord together with the cells and the model. That function builds the record and marks it invalid when the model can't hold a value.

I could validate only at upload, but writing the file goes through rowToRecord too, so one check here covers both. The completed "LSB" and "3" cells must still be written back into the grid. A row with no stored record, such as one newly appended from the panel, has to fall back to the plain cell data. Tests should check three things: a loaded row's hidden fields survive a round trip, an out-of-range value comes back as not valid, and the completed cells still appear in the grid.